Keyboard navigation in the Qt dialogs does not match the Windows dialog manager. Tab lands on every focusable control, including ones whose template lacks the tab-stop style, and it stops at every radio button in a group rather than only at the checked one. Space on a closed drop-down list also opens it, where the native list opens only with F4 or Alt+Down. The Qt dialogs should behave the same as the native ones, so that keyboard users and the cross-platform dialog tests see one consistent behaviour.

At present BuildControls creates each widget, sets its object name to the control id, sizes it, and then leaves whatever focus policy Qt gives it by default. Buttons, edits and lists therefore all take Tab focus, whatever the template style says. Each radio button also keeps its own policy, so Tab walks through every radio in a group. Separately, the key event filter passes Space through to a QComboBox after PreTranslateKey, and Qt then pops the list open.

My plan is a helper called right after the object name is set. It leaves Qt::NoFocus widgets alone. For other controls it keeps the widget's own policy as the "tab stop" policy when the template's style has winstyle::kTabStop, and drops to Qt::ClickFocus otherwise, so mouse clicks still focus the control. Radio buttons are the exception: they take the tab stop only while checked, and they follow the toggled signal, because the checked one can change at run time. I use ClickFocus rather than NoFocus so clicking still moves focus, as it does in the native dialogs. For the combo box, I swallow Space on KeyPress in the filter, after PreTranslateKey, so the dialog's own handling of the key still runs first.

One consequence is that the test driver's Choose can no longer assume the list has focus. It has to set focus explicitly before sending Home and Down. Tests should pin down that Tab skips controls without the tab-stop style, that it stops only at the checked radio and follows a change of selection, and that Space leaves a drop-down list closed.